Error and warning messages about partition lines and names get garbled when the user's text contains a placeholder like "%2" or "%3": a later substitution lands inside the quoted text instead of in the template. The quoted text must appear verbatim. The same problem should be fixed wherever messages are built this way.

Today `sfc_partition::parse` builds its "has N fields" error and its over-long-name warning by chaining `.arg(line).arg(fields.size()).arg(kFields)`. Each `.arg` call replaces the lowest-numbered placeholder that is left in the string at that point. So once `line` or `fields.at(0)` is inserted, any `%N` inside that text becomes a target for the next call. A config line containing "%2" ends up showing the field count inside the quoted line.

The fix is the multi-argument `.arg(QString, QString, ...)` overload. It substitutes every placeholder in one pass and never rescans text it has already inserted. That overload only accepts string arguments, so the counts and `kNameWidth` go through `QString::number`. No width or fill arguments are used here, so the numbers should print as before. Escaping `%` in the user's text first would be clumsier and easy to forget.

The same chained pattern is fixed in the NOR, NAND, GPIO, serial, SN-policy and other message builders. A test should feed a short line containing "%2" and a name longer than the limit containing "%3", then check that both appear unchanged in the message.